The screenshot tool for the README saves form2.png with a table's fields shown, and with one field clicked when asked. It cannot capture the change-case window while it previews a conversion. That window is the one readers most want to see: the chosen case and the before/after values in the preview. Please let the tool optionally pick an entry from the case list and run the preview before it saves form2.png.

Today main takes OUTPUT_FOLDER plus optional DATABASE, PASSWORD and FIELD. It opens the database with "Next >", and when FIELD is given it finds that item in the fields list, selects it and calls ListView2_Click. Then it shows form2 and saves it. Nothing touches the case list or the preview, so form2.png never shows converted values. I'll add a fifth optional argument, CASE, following the existing pattern: when argc is at least 6, set Combo1's current index to findText of that text and call PushButton6_Click, the "Preview Changes" handler. This is the same direct slot call used for ListView2_Click. Calling the handler directly rather than simulating a mouse click keeps the tool free of QTest and in step with what it already does. Since QComboBox is now used, it needs its include.

One edge case: a CASE text that isn't in the list makes findText return -1, so the combo is cleared and the preview runs with no case. I'll leave that as the caller's problem, the same way an unmatched FIELD is silently ignored. The preview probably depends on selected fields, so CASE makes most sense together with FIELD. The usage string and the header comment both need the new argument. The preview runs before show(), so the shot should hold the result as long as PushButton6_Click fills the list synchronously. That is worth checking with a run under xvfb-run.